Today the only settings the game reads are those in the run folder's config.cfg. A player cannot keep personal settings of their own, such as window size, in a separate file, or name one with --config. The shipped file has to be edited instead. Players want their own file read over the shipped one. A chart's music and song end must still come from the run folder. Problems with the player's file should be reported clearly and never silently half-applied.

Right now loadConfig reads lines from the run folder's config.cfg through a getline loop. That loop strips a trailing CR, skips comments and lines without '=', and hands each key and value to applyLine. A missing file changes nothing. There is no second source. I'll pull the loop into a shared helper that takes a source kind, so the player's file can skip the level keys, music and song_end_ms. A player file goes through loadPlayerConfig after config.cfg, so it wins key by key. Stripping those two keys afterwards would not work, because applyLine has already acted on them.

Before parsing, the whole file is read up to kPlayerConfigLimit plus one byte. A folder, an open failure, a bad read, anything over 1 MiB or a NUL byte each produce one line on err, and no keys from that file are applied. A missing file gets a line only when namedByPlayer is set. initWindow takes a PlayerConfig, and main fills it from argv through prepareLaunch. Tests should pin down the override order, that level keys are ignored, the exact size limit, and silence versus a message for a missing file.